When a key frame starts a new configuration, the RTP muxers pull the in-band parameter sets out of it. The shared routine that does this takes a count, a slot-classifying function and a list-of-names string as loose arguments. It then works out the codec name for its log messages by checking whether the count is 3. That coupling is fragile: the codec name, the set names, the count and the classifier can drift apart, and any other codec would be mislabelled. I want each codec's parameter-set description kept together in one place and used consistently, with the log text unchanged.

Today `CRTPh264Muxer::TakeInBandParameterSets` takes `count`, a `slotOf` function pointer and a `missing` string. The H.264 path in `Split` passes 2, `AvcSetSlot` and "SPS and PPS". The H.265 path passes 3, `HevcSetSlot` and "VPS, SPS and PPS". Inside, the routine walks length-prefixed units and classifies each with `slotOf`. It stops at the first unit whose slot is negative or not below `count`. Both error messages name the codec as `count == 3 ? "H.265" : "H.264"`. So one call site holds half of what describes a codec, and the routine infers the other half from a number.

The root issue is that these four facts belong together but travel separately. Every caller has to keep the count, the classifier and the names string consistent by hand. The codec label is a guess that only works while there are exactly two codecs with different set counts.

I want a small struct holding the count, the classifier, the codec name and the set names. There will be one constant instance per codec, built from the existing `AvcSetSlot` and `HevcSetSlot`. The routine then takes that struct by const reference instead of three loose parameters. I considered just adding a codec-name parameter, but that only lengthens an already loose argument list and leaves the pairing up to each caller. A struct makes the pairing a property of the codec. The struct type has to appear in the class's member function signature, so it can't live inside the anonymous namespace. I'll close the namespace, declare the struct at file scope, reopen the namespace for the two constants, and then carry on with `ReadHevcArrayUnit`. The header declaring `TakeInBandParameterSets` probably needs the new signature and a forward declaration of the struct, which I still need to check.

The behaviour should stay exactly the same. I keep a local `count` copied from `kind.count` so the bounds check against `count` and the rest of the loop read the same. The `found` array stays at three entries, which still covers the HEVC maximum. The parameter-set arrays in each `Split` are still sized 2 and 3, and `AddAccessUnit` still gets its literal count. I leave those alone rather than widen the scope, though they now duplicate `kind.count`, and a later tidy could draw on the struct there too.

The edge cases are just the ones already there. A slot outside the codec's range ends the walk. A chunk without every set in front logs the "without its %s in front" message, which should now name the codec from the struct. A failed copy logs the no-memory message and releases the taken buffers. The log text must be byte-for-byte what it was: "H.264" with "SPS and PPS", and "H.265" with "VPS, SPS and PPS".

A test should feed each muxer a new-configuration key frame missing one parameter set and check the logged codec and set names. It should also feed a complete set and confirm the sets are taken in order: SPS then PPS for H.264, and VPS, SPS, PPS for H.265. Another case should put a non-parameter-set unit first and check that nothing is taken.